The seam fault table checks every platform call the patch path makes, but it does not cover the case where Tav.exe is read-only and clearing its attribute fails. So no test shows what a caller sees when SetFileAttributesW fails. I want a case where the executable starts read-only, the attribute call fails, and the outcome and the reason a caller reads are pinned down.

Each FaultCase names a failing call, a procedure, an expected outcome and a Reason, plus an optional second fault. The loop builds a fresh Scratch, wraps a Machine in a RecordingOs and runs the procedure. Every Scratch starts in the same state. If Tav.exe is not read-only, the patch code probably never calls SetFileAttributesW, so a row failing that call would not test anything. The case needs the file made read-only before the run. I'll add an optional per-case hook to FaultCase, a std::function taking the Scratch, with nullptr as default so the existing rows stay unchanged. The loop calls it right after the Scratch is created and before the Machine and RecordingOs exist, so the real SetFileAttributesW used in setup goes around the recording and fault injection.

I put the hook after `also` so aggregate initialisation of the older rows still works. The new row has to pass std::nullopt for `also` to reach it. The new row expects an empty outcome and kNoFailure, the same as the neighbouring SetFilePointerEx and DeleteFileW rows. Whether Patched really reports nothing here still needs a check against the patch code. The Scratch teardown may also need a look, because a read-only file left behind could block cleanup.